The console's page shows problems in a pasted rates table using the same wording the command-line programs print. That wording is ASCII Polish with no diacritics. It also refers to the --layout option, which means nothing on a page, and it speaks of a "plik" although the table was pasted. A paste from a spreadsheet arrives split by tabs, and it is still told to use semicolons. The page needs its own wording for every problem: proper Polish letters, no option names, and advice that fits a pasted table. The programs' output must stay exactly as it is today.

Today every problem in the rates reader is built as a single std::string. RateProblem, ReadRowField, RowRangeProblem, TwoMarksProblem and ReadLine's "problem" all produce one text. ProblemList::Add stores that text in Problem::text, and the tests and programs depend on it byte for byte, for example "... i 980 dalszych bledow". The page simply reuses that text. There is no second wording, so the page cannot say "pól", "już" or "układzie", and it cannot drop "(--layout)".

I could translate the ASCII text to Polish after the fact. That fails because the two wordings differ in more than letters. A missing layout on the page should point to the "Układ" box and suggest using a row number. The empty table is "tabela", not "plik". The split advice depends on whether a tab was involved. For these reasons each problem site has to state both wordings itself. I will carry a pair, Words with file and page, through every function that makes a problem text. ProblemList::Add will take Words, and Problem will gain a page field next to text. Problem::text stays the file wording, so FormatProblem and FormatProblems keep their output unchanged.

The advice about splitting needs the most care. A file is always told to use semicolons. On the page, a tab-split paste is correct, so if a tab appears in the split that won, or in either of the two conflicting readings of an ambiguous line, the real fault is a missing column: "w arkuszu każde pole musi być w osobnej kolumnie". In every other case the page offers both options: a semicolon, or pasting columns from a spreadsheet. I will keep that choice in one helper that both ReadLine paths call. A line that splits on semicolons but has the wrong count still gets no advice, in either wording.

LineForm's names and countWord also become pairs. The page shows "wiersz, kupno, sprzedaż" rather than the uppercase schema, and "dwóch" with its accent. RateFieldNames gets the same treatment. CountOf already takes the noun forms as arguments, so I only need to pass "pól" or "bajtów" for the page. Where both wordings are identical, such as "kurs zajmuje …" or "poza zakresem", I will build the string once and use it for both. The places that currently test problem.empty() will test problem.file.empty() instead. That depends on the file wording always being non-empty whenever there is a problem, which holds at every site. DecodedText's problem probably becomes Words too, which needs checking in its own file. MoreProblemsText and SkippedLinesText gain a Wording parameter that defaults to File, so existing callers keep compiling with unchanged output. The chain checks, PayloadSizeProblem and RowBeyondBoardProblem, need page wordings as well, and the page beyondBoard entries must fill the new field.

Edge cases: a line with no split at all has best == nullptr, counts as 1 field, and gets the non-tab page advice. A test row number keeps its "polecenie testu" message and only gains "kursów". In ReadLayout and ReadRates I am adding locals named line and code inside nested scopes. They shadow outer names, so I need to make sure they don't collide in a way that fails to compile, or silently captures the wrong value.

Tests should pin both wordings side by side for each kind of problem. That includes a tab paste with too few fields, comma splits, a semicolon split with the wrong count, a single field, and ambiguous tab-against-comma lines. They should also cover the layout problems, rate character problems, the "… i N dalszych błędów" tail on the page, and skipped-line titles. The existing file-output tests must pass unchanged, apart from Add now taking a pair.